The configuration reader is too forgiving. A misspelt key such as "souce_regex" or "delete_source_file" is quietly ignored, so its setting stays empty: an empty filter picks every file, and a missing delete mails the same files again on every run. Text after the configuration object, like a second object or a stray closing brace, is also ignored. Both should be errors that give the line and column and, where a known key is close, suggest it. Members whose names start with an underscore should still be allowed as comments, and trailing white space should stay fine.

Today Decode reads the first JSON value and stops. Anything after it is dropped, and the existing tests pin that: "trailing text ignored" decodes a second object and the word junk and keeps host "h". Inside an object, a member whose name matches no field is skipped whatever its shape, which "misspelt key ignored" and "unknown members of any shape ignored" also pin. That is the root of the problem. The reader cannot tell a typo from a deliberate extra member, so a typo costs the operator a setting with no message. For a tool that picks and deletes files, the empty filter and the missing delete are the costly cases, and I want to put that reason as a comment next to the new failure cases.

I want the decoder to reject any member name it does not know, and to keep one way out: a name beginning with "_" counts as a comment and is skipped with whatever value it holds. That keeps annotated configs working without loosening the check. The other choice would be a separate warning pass after decoding, but by then the position is gone, and a warning is easy to miss when the result is files mailed twice. Failing inside Decode keeps the line and column. The column the tests expect is the start of the member's value: 20 for "souce_regex" on line 3, and 32 for "delete_source_file".

The message names the key by its path, for example "files.souce_regex". Parent segments use the canonical field name, so "Mail" is reported under "mail.extra", because matching is case-insensitive. The unknown segment keeps the spelling the operator wrote, as in "SMPT". When a known key is close, I add "; did you mean ...?". The cases I want covered are sourceRegex to source_regex, a dropped letter, swapped letters, and the wrong case together with swapped letters (SMPT to smtp). Names with no close match, like "extra" or "x", get no suggestion. The measure of closeness needs care so that short names do not pick up silly suggestions.

Key matching folds case the way the decoder already does. Under that folding the Kelvin sign counts as a "k". So a Kelvin sign in "insecure_skip_verify" must still reach InsecureSkipVerify, and I turn the old "Kelvin sign folds to k" reading case into exactly that, plus a dedicated test that checks the field gets set. A Kelvin-sign spelling of a name that is not a field, such as "Key" under files, is now an unknown key, and the message must carry the raw bytes back unchanged.

After the top-level value, only white space may follow: newlines, spaces, tabs and carriage returns. Anything else fails with "unexpected text after the configuration" at the first such character. That means column 23 for a second object, line 4 column 1 for a stray brace, and column 6 after a top-level null. A bare null on its own still decodes to an empty config.

Around this, the app state probably needs other checks of its own, such as stray command-line arguments and settings that conflict. Those belong elsewhere. In this test file I replace the lenient cases with passing ones (white space after the object, comments of any shape) and add the failure cases with exact messages and positions, so the wording and columns stay fixed.